The main window's distinct-problem count runs a full listing on its background thread. That thread builds and holds every accepted problem, up to twenty thousand entries, only to print a number. The count should be worked out without keeping the list. Its text must match what listing gives, whether the listing completes or is cut short.

Today the window's count thread calls `DistinctProblems::List` and passes the result to `CountText`. `List` runs a `Walker` per operator. Each walker pushes every accepted problem into its `plain` and `trivial` vectors, and the limit check in `step()` reads the sizes of those vectors. So the vectors are the only running tally, and the thread's heap grows with the listing. I want a count-only path that walks the same way but keeps nothing. I give the walker a `keep` flag and separate plain and trivial counters, and `step()` checks the counters instead of the vectors. I move the body of `List` into a shared `walk` so both calls use the same rules. I add a `count` field to `Listing`, set whether or not entries are kept. `CountText` probably still reads `entries.size()` and will need a look so it reads `count` instead.

Trivial problems are the tricky case. When avoiding trivial ones, they count only if the operator has no plain problems. A stopped walker adds both tallies, the same as the entries it leaves behind. The tests should pin a few things. `Count` must match `List` in number and completeness and leave `entries` empty. The window text must agree between the two for small, big and single cases, under the default budget and under a tiny one that cuts the walk short.